When the user closes the list of matches shown under the grid, the program does not remember it, so the list comes back on the next start. The closed state should persist in the user settings file, next to the last dictionary and column widths.

Today parseUserSettings reads "key=value" lines and picks out only last-dictionary and column-shares, passing over any other key. serializeUserSettings writes those two back. There is no place for the match list's shown-or-closed state, so the window cannot restore it. I am adding a "match-list" key. The struct gets a bool matchListHidden that defaults to false. Parsing sets it from an exact comparison of the value with "hidden". Serializing writes "match-list=hidden" only when the flag is true. That way a file written by a default setup stays the same as now, and older versions just skip the line.

The exact match matters. A value carrying a NUL, such as "hid\0den", must not count as hidden, and a later duplicate line overrides an earlier one. The test should check that a round trip with the flag set compares equal, that a CRLF-terminated "match-list=hidden" parses true, and that the NUL case parses false. The main form then reads the flag at start-up and writes it when the list is closed.